Plan numbers (序号) can be reused in a way that breaks execution records. Today a plan's number is refused only if another plan design currently has it. Once an executed plan's design is renumbered or deleted, a new or edited plan can take that number. It then looks executed, or can never be executed under it. Saving such a plan should be refused with a clear message naming the number.

Right now `check` queries planTable for rows whose 序号 equals the plan's number. It throws a DbError for any match whose bookmark is not the key being saved. The comparison ignores letter case, so "a" collides with "A". That only looks at current designs. The executed plan's rows keep the number after its design is renamed to "A-old" or deleted, so nothing stops a new design from claiming "A". So I also need to ask whether an executed plan holds the number, using the query in PlanRows (`executedPlanStatement`). That keeps one definition of "executed plan with this number" rather than writing new SQL here.

The edge case is a plan editing itself while keeping its own number. An executed plan retitled under "A" must still save. So I note in the loop whether the key's own row matched, and run the executed check only when the number is new to this plan. Other matches still throw as before. The message should quote the stored number, trimmed, like the existing one does.

Tests should pin down several things:
- After the executed design is renumbered, adding "A" is refused and the message contains 序号“A”.
- Editing a fresh plan to "A" throws.
- Editing the executed plan under its own number succeeds.
- No planTable row ends up with 'A'.